The level-meter widget class still carries a leftover "T"-prefixed name, TVuMeter. The rest of the codebase uses plain names such as ValueEditor, MeterPanel and SpinButtons. Rename the meter type everywhere it is declared or referenced, including the channel strip header, the limiter and dynamics pages, and the tests. The goal is consistent naming. Meter behaviour, layout and accessors must not change.

The channel strip header forward-declares TVuMeter. It exposes `Meter(int m)` returning a TVuMeter pointer and stores nine of them in `meters_`: MeterA, MeterB, MeterC and Meter1..Meter6, because Sum has no meter. The limiter and dynamics page headers also forward-declare TVuMeter and hold LimVu1/LimVu2 and DynVu1..DynVu3 as TVuMeter pointers. The prefix is the only type name in these headers that doesn't follow the project's style. It sits alongside ValueEditor, TransferGraph and friends, and a parallel cleanup is renaming QVWin to ControlBinding on the EQ page.

I'm doing a pure rename to VuMeter, with no alias or typedef kept for the old name, so no stale references survive. Every forward declaration, member type, accessor return type and loop variable has to change together. Otherwise the incomplete types won't match the real class and the build breaks. The tests include the meter header, which is becoming `widgets/vu_meter.h`, so that include path changes as well. Leftover references to the old header path probably still need a search. Array sizes, indices and the `Meter()` accessor signature stay as they are apart from the type. The existing meter tests, such as the 8×180 and 8×90 size checks, should pass unchanged, which confirms nothing behavioural moved.